The pointers to the start-up windows (the main window, the day window, the parts window, the jargon, welcome, calendar and report windows) are loose global variables scattered through the shell. Tests and benchmarks reach into them directly, so it is hard to tell who owns them, when they are valid and what start-up and shut-down reset. I want them gathered into one start-up state owned by the shell, reached through a single accessor. The application and all tests and benchmarks should keep working exactly as before, including the tests that create, destroy and re-create the windows.

Right now this start-up test reads the window pointers as free globals. It checks the status panel text through FMain, reaches the financial page and the Klusvel grid through it, and calls Markeer1Click on it. It also builds an initializer list of FMain, FSpec, FGB, FJargon, FWelkom, FKalender and FRapport to check that every start-up window formats numbers the Dutch way. Once the shell keeps these pointers in one start-up state object reached through startup(), probably declared in shell/klusvel.h, none of those bare names exist any more and this file will not compile.

The main choice is whether to keep the old names as aliases, for example global references bound to the new fields. That would leave most call sites alone, but it keeps the scattered names alive and hides the owner again, which defeats the purpose. So I am spelling out startup().FMain and the rest at every use, in this test and in the other tests and benchmarks that touch these windows. The parts-window tests, the main-window sync test (which assigns its own TFMain, TFSpec and TFGB into the state), the grid-layout helper and the report benchmarks all need the same rewrite and the klusvel.h include. I still need to check whether this file already pulls that header in, directly or through its fixture.

The Dutch-number test needs care. It calls destroyStartupWindows, switches the default locale to C, and then calls createStartupWindows. The initializer list is built after that call, so reading through startup() picks up the freshly created windows. That only works if destroy and create reset and refill the fields of the same object. startup() has to hand back one stable instance, probably a function-local static, rather than a copy. The list itself becomes long, so I will wrap it over several lines; the loop body stays the same.

Nothing else about the tests changes. The same database rows are seeded, the same panel text is expected, and the same two marks are expected after Markeer1Click. The same grid columns are compared against the saved layout, and the error sink must still stay empty for the work order with negative hours.

The existing assertions are what should pin this down, and they need no new expectations. After start(), the main window reached through the state shows the database path in panel 2 and its grid carries the stored layout. Every window re-created under the C locale still shows 1,5. The other tests should confirm that assigning into the state, as the sync test and the report benchmark do, is what the shell code then uses.